Running `vexatool qr-encode` depends on the tool module's Qt painting stack just to write one QR symbol. It should run in the program itself, with Qt's core module alone and no application object. It must still write the same PNG or `--pbm` text bitmap, with the same exit codes.

Today the command fills in a `QrLayout` with match on and has `QrPainter` paint into a `QrCanvas`. It then converts the bitmap to an RGB32 `QImage` and saves a PNG through a `QBuffer`, forcing 96 dots per inch (3780 per metre) because without an application Qt would take 100. That ties it to `QImage` and to the module's commands table. I plan to move the plain module-drawing code, meaning the symbol set, the mode enum and the encode report, into a `qrsymbols.h` that `QrPainter` also uses. Then the command and the component share one drawing of the modules, and the command can write its PNG with its own writer. `main` dispatches `qr-encode` directly. The piece check used the layout's column, so it needs the component's default width of 16 as a constant. The colours, opaque white and black, and the 3780 dots per metre must stay as they are.

The header comment has to say this now. Tests should check that the PNG and PBM output is the same for each version, level, mask and module size. They should also cover the two exit-1 messages, the bad-mode one and the does-not-fit one, and exit 2 on bad usage.